When the stored PIN hash cannot be read, or asks for a cost the program will not run, the About box and the command line still say "PIN Code not correct". The user then keeps retyping a PIN that may be right. I want that case reported as "the PIN could not be checked", with the reason. A PIN that does not open should answer only after about a second, both in the window and on the command line. New configurations should accept only a PIN of 1 to 16 decimal digits, and a rejected PIN should get a clear reason that does not echo it back.

Today ApplyPin asks PinMatches for a yes or no. Every no becomes the restricted, no-service access together with kWrongPinText. A damaged stored hash or a disallowed cost therefore looks exactly like a typo. The fix is to call CheckPin, which returns a verdict and a whyUnchecked reason. On unchecked I still drop to the lowest access, so the outcome is the same as a wrong PIN. The message is different, though: kUncheckedPinText followed by the reason. The factory user path stays as it is, and so does granting from the rights bits on a right PIN.

I keep the delay out of ApplyPin so it stays pure and quick to test. A new AnswerPin wraps it and calls an injected TWait for kWrongPinDelay whenever the result carries a message. That covers both wrong and unchecked PINs, but not the factory user or a right PIN. The programs pass SleepFor, which is a plain std::this_thread::sleep_for, and tests pass a recorder. I am not putting a sleep inside the hashing code, because tests would then pay for it. TInstallation switches to AnswerPin with SleepFor. The window's PIN handler probably needs the same switch, and I still need to look at it.

CheckNewPin checks three things in order: the PIN is empty, the PIN contains a non-digit, the PIN is longer than kMaxPinDigits. None of its messages quotes the PIN. Tests should cover these. A recorded wait of 1000 ms for a wrong PIN and for an unchecked one. No wait for a right PIN or for the factory user. The unchecked message starts with the fixed prefix. CheckNewPin rejects "", "12a" and 17 digits, and accepts 16 digits.